The command handler has three gaps. A line that starts with the word "login" in any case but does not parse as a login command is still traced and echoed in full, so a password can reach the log or the reply. When a client sends several commands and close() in one read, the replies to the earlier commands are lost because the connection ends first. A client that subscribed to automatic updates and then fails a login still gets updates. Wanted: hide everything after that word, deliver earlier replies before closing, and pause updates until the next good login.

Today TraceText masks arguments only when ParseCommand succeeds and the parsed name maps to cmdLogin; any other line is traced verbatim. ExecCommand builds its echo the same way, hiding arguments only when the command is cmdLogin. So "login viewer zq9secret", which has no parenthesis, fails to parse and is traced raw. "LOGIN(viewer,zq8pa(zq7ss)" has a "(" inside the password, so the parser takes a different name, the command is no longer cmdLogin, and the arguments are shown.

For masking I do not want to lean on the parser, since the parser is exactly what gets confused. I will check the raw text instead: skip leading spaces and tabs, compare the next five characters to "login" without regard to case, and require that the word ends the line or is followed by "(", a space or a tab. That way words like "loginx" are not matched. When it matches, both the trace and the echo become the word as the client typed it plus "(" and kMask and ")". A properly parsed login still goes through EchoText with masking, so "login(***, ***)" does not change. In ExecCommand the cmdLogin check comes first, then the raw login word, then the plain echo.

The close() problem is about ordering. ProcessSockInput gathers replies into a list and skips lines whose session is gone, but closing ends the connection while the earlier replies for that socket are still waiting in the list. I will keep a pointer, m_pPendingReplies, to the list being filled. A small guard object sets it at the start of ProcessSockInput and clears it on every exit. DoCloseSession can then send that client's earlier replies before it closes the connection. Lines after close() must still not run, and the existing check for a missing session already handles that.

For updates after a failed login, I still need to look at how OnVarChanged picks its recipients and what a failed login does to m_nLoginState. Probably the subscription flag is checked without checking the login state. I would rather gate sending on being logged in than clear the subscription. The test expects updates to come back after the next good login without a second setautoupdate(1), so the flag has to survive the failed attempt.

There are edge cases. A line that is only "login" or has leading whitespace should mask to just the word. A mixed-case word keeps its case in the echo. An empty line must not be treated as a login. After the failed login the next good one has to wait kMaxLoginDelayMs, so the test moves the clock forward by that amount.

The tests should pin down these points. The unparseable "login viewer …" answers "=1", and the misparsed LOGIN line answers "LOGIN(***)=2". The trace contains no "zq" fragment at all, and the earlier "Recv:login(***, ***)" text is still there. Sending login, getvalue and close() in one write yields both replies in order, then a closed socket with nothing after it. After a failed login, the first line the client reads is its own getvalue reply (=7) and not an update. A later good login brings back "Battery Voltage={{25}{3}}".